Several places write a file by putting it in a temporary file beside the target and renaming it over the old one. Each does it with its own copy of the logic, and the copies differ. One uses a different temporary name. One reports every failure as "access denied", even when the disk is full. The two reaction dialogs also build and fill the same grid from duplicated code, and the superstructure tab keeps its own copy of the reaction labels. I want one shared behaviour for each of these, so that a fix or a wording change applies everywhere at once.

Today `WriteBytes` in the AP data-assist dialog does the whole dance inline. It opens `path + ".tmp~"` with `CFile`, writes the bytes and closes. On a `CFileException` it removes the temporary file and rebuilds the error so it names `path`, not the temp file. It then renames with `std::filesystem::rename`, and if that fails it cleans up and reports `accessDenied`. `WriteLinesFile` repeats almost the same steps but catches everything and rethrows. The borehole export in the pile-length view uses an `std::ofstream` to a ".tmp" file and reports `accessDenied` for any failure, which drops the real cause.

Three hand-rolled copies is the real problem. I'll add one platform function next to `CFile`, `WriteFileReplacing(path, write)`. It owns the temporary name, the cleanup and the rename, and it takes a callback that writes into the open `CFile`. A callback fits better than a byte-string overload. `WriteLinesFile` streams through a `CArchive` bound to the file, so a function that only accepted a finished buffer would force it to serialise into memory first.

Inside the new function, a `CFileException` is rethrown as a new exception carrying the same cause and OS error but naming `path`. Anything else the callback throws is rethrown unchanged after the temp file is removed. A failed rename still becomes `accessDenied` on `path`. With that, `WriteBytes` shrinks to a try/catch that turns the exception into its message text, and the borehole export gets proper causes and the same ".tmp~" suffix as the others. Each caller can then drop its `<filesystem>` include.

The grid duplication is the same shape of problem. `CDlgAPDataAssist::InitReactionGrid` and `CDlgReaction::InitReactionGrid` each make the grid read-only with no selection, resizing or drag-and-drop. Each sets `m_nLabelCount + 2` rows and 3 columns with one fixed row and one fixed column, catching `std::bad_alloc`. Each fills the right-aligned labels from `ReactionLabels(code)` and the centred headers. Only the header strings differ, so I'll put the setup in a shared reaction-grid unit and pass the code, the headers and the font. The helper has to work out the label count from the code itself, so I need to confirm it agrees with each dialog's `m_nLabelCount`.

Filling the cells also moves into that unit. Both `ShowAPReactions` and `ShowReactionSet` write a heading into cell (0,0) and a label-count-by-two block of right-aligned values, then refresh. The null-grid and wrong-shape guard (`GetRowCount() != m_nLabelCount + 2` or columns not 3) has to live inside the helper, because the callers will no longer check. After setup succeeds, `Grid()->AutoSize()` is fine to call directly, since setup already returned false for a missing grid. The superstructure tab's private label table should go too, in favour of `ReactionLoadLabels(code)`, so the labels exist in one place.

Tests should pin down the file behaviour first. A callback that throws `CFileException` should leave the old file intact and no ".tmp~" behind, and the error should name the target path. A callback that throws something else should have that exception propagate with the temp file removed. A rename failure should give `accessDenied` on `path`. A successful write should replace the old contents. For the grid, the tests should check the row and column counts and the header text after setup. They should also check that filling the cells does nothing on a null grid or one of the wrong shape.